Every variable read the executor does goes through CVariableList::Find. Today that is an out-of-line call even when the caller's hint already names the right variable, and that is the common case. Variable reads are on the interpreter's hot path, so the hit case should cost as little as possible. Behaviour must stay identical.

Right now Find is defined in the source file. It calls IndexOf(id, hint) and then resolves the element. Ids are unique within a list, so when vars_[hint].id equals id the hint is certainly right. Even so, each lookup pays for a call across translation units and goes through IndexOf. I want that hit case checked inline in the header. I'll rename the existing out-of-line body to a private FindSlow and leave its contents alone, so misses, stale hints and hint updates behave exactly as they do now.

The inline path has to check that hint is at least 0 and below Count() before it indexes vars_. Index 0 returns the scalar value. Any other index is split into row and column by kArrayRowLength, working on it as unsigned so a negative index becomes a huge number. A missing row or column then returns nullptr, which should match what the slow path does with a valid hint; I still need to confirm that. Tests should cover: a fresh hint of -1, a stale hint that points at another id, an out-of-range hint, array reads inside and outside the stored rows, and a negative index.